The area reducer that shrinks pictures while they decode does more work and holds more memory than it needs to. Each source row is kept at full source width in float sums, and the horizontal averaging happens only when a destination row is written. The result should be faster and should keep only destination-width sums. Flat colours must stay exact. The vectorised path and the plain fallback must produce the same bytes on every machine, and tests need a way to force the plain path so the two can be compared directly.

Today `addWeighted` adds every byte of a source row, with a row weight, into float sums that are as wide as the source: four floats per source pixel, for both the current and the next destination row. `writeColumns` then walks `ColumnTaps`, with float weights indexed through `weightIndex`, to combine those source-width sums into destination pixels. So each incoming row costs a full-width float pass, and the two held rows scale with the source rather than the destination. There are three separate implementations: SSE2, AVX2+FMA, and a non-x86 loop. The non-x86 loop rounds with `acc + 0.5f` and truncation, while the SSE2 and AVX2 paths use `cvtps` round-to-nearest. Nothing checks that they agree.

I want to reverse the order of work. Each source row is shrunk horizontally as soon as it arrives, with integer weights out of `kWeightOne` (1 << 14), and only the destination-width result is added into the two rows of float sums. Writing a row then only rounds and packs. Integer column weights that add up to exactly `kWeightOne` keep a flat colour exact. The horizontal sum is at most 255 × 16384, which fits in int32 and is exactly representable in float. The scaling back down probably goes into the row weights, and that needs checking where `AreaReducer` builds them.

For AVX2 I pack two taps' weights into one 32-bit word, so `_mm256_madd_epi16` can multiply channel pairs (B B G G R R x x, made by a byte shuffle of two source pixels) and add them in one step. A weight of 16384 still fits in a signed 16-bit lane. Two destination columns sit side by side in a register, and `pairIndex` lays out their weight words next to each other. Templates fix the number of pairs at one or two, because small reductions are the common case, and also fix odd taps and the presence of spill. I considered keeping the SSE2 path, but it would be a third implementation to keep bit-identical. Plain C++ that computes the same integer sums is the clearer baseline. It also replaces the non-x86 loop, and it uses `std::lrint`, so its rounding matches `cvtps`.

The edge cases are as follows. With an odd tap count the last pair has no partner. Loading eight bytes there could read past the end of the row, so I load only that pixel's four bytes and pair it with zeros; its partner weight is 0 anyway. An odd destination width leaves a lone last column. Because d is even there, a one-column `Columns` starting at `first + d` and `weights + pairIndex(d, 0, pairs)` steps through its words with the same stride, so I can hand it to the plain loop. Writing handles four pixels at a time. For 3-byte pixels a 16-byte store overruns the 12 real bytes, so I use it only while a further full group of four follows (`d + 8 <= width`) and memcpy 12 bytes otherwise. Any remainder goes through `writeRowPlain`. The saturating packs still clamp to 0..255.

Around this, the header needs `Columns`, `pairIndex`, `tapWeight`, `kWeightOne`, `addRowAcross` and `writeRow`. `AreaReducer` needs `uint32_t` column weights and destination-width sums. I also add a relaxed atomic switch, `usePlainLoops`, that `hasAvx2` consults, so a test can run both paths in one process. Non-x86 builds simply report no AVX2.

The test should run the same random picture through both paths and require identical bytes, for 3- and 4-byte pixels. The ratios should be chosen to hit one and two pairs, odd and even taps, many taps, odd destination widths, and the identity case. I also want to watch whether the float vertical step, fused in AVX2 and written as a multiply-add in plain C++, really agrees. The existing flat-colour test should keep passing with the integer weights.